The calculation screen now writes WAV files of the LE and mark ranges through an analysis library that takes an output path. These outputs need the same replace-only-when-whole guarantee we already give to files we write ourselves. A failed write must leave no partial file, and an earlier file with the same name must survive.

Today the atomic-file header offers only ReplaceFile. It drives an AtomicFileWriter and gives the callback a BinaryFile to write into, then commits. The WAV writer in the analysis library opens and writes the file itself from a path, so it cannot use a BinaryFile. The fix is a path-based companion. The writer's temporary file is opened beside the target, its path is handed to the callback, and Commit runs only if the callback returns true. On false it simply returns. I expect the writer's discard logic to remove the temporary file, but that needs confirming. For this the writer needs a temporary() accessor, which is empty when nothing is open.

I keep the writer's own descriptor open while the library writes. That way Commit's flush covers what the library wrote; closing and reopening would lose that. Durability defaults to synced, as with ReplaceFile. A test should first write a partial file and return false, then check that the old contents remain and only one file is in the folder. It should then succeed, check that the new contents replace the old, and check again that one file remains. It should also assert that the temporary path differs from the target.